The printed reports, meaning the category ranking and the transaction list, are built by reading back the texts that the on-screen list views show, looking up columns by their captions. Renaming a caption or changing a list's layout can quietly break what gets printed. The reports should be built from the search's typed results, with amounts in fen. They should use the same formatting as the lists and the sheet export, so all of them stay consistent.

Today this header declares its own TReportHeader, which holds doubles for the totals and raw dates, and a TListRows struct made of captions plus string rows. BuildRankingReport takes the income and expense list views as TListRows. Its implementation finds cells by caption ("类别", "项目", "数量", "0 - 100%"). It also guesses whether a list holds income or expenses by checking whether a "收入" column exists. That is fragile. It couples printing to the UI's column captions, and it formats money through THi::FormatAmount on doubles, while the rest of the output is moving to fen and FormatFen.

I'll include output/ListTexts.h and take its shared TReportHeader, which already provides Period(), Balance() and Title(). I'll drop the local structs, and the builders will take QList<TRankRow> for each ranking and QList<TRecord> for transactions. I could have kept TListRows and only fixed the lookups, but that keeps the dependency on captions. The cell-lookup helpers go away, so the ranking rows have to come from the typed row formatter, probably RankTexts, which needs the side's total for the share. Callers of both builders need updating. A test should check that each ranking row prints in the right income or expense column, that the share text is right, and that the header's period and balance come out as before.